The bitrate search for a target worst-frame quality starts from an arbitrary lower guess and, when that guess still meets the target, keeps walking downward toward almost zero. It also has a special exit at the upper estimate. The lower end of the search should instead come from the known limit on how many extra bits the worst frames can receive, so results stay in a justified range.

Today RateQualityCurve::KbpsFor extrapolates high from the last RatePoint along the worst-frame slope. It then sets low to a quarter of that, justified only by the comment that no title makes four times what its samples did. While WorstAt(low) still meets the target and low is above 1e-3, it divides low by four again. If WorstAt(high) misses the target, it returns high at once. Only after that does it bisect geometrically. The factor of four has no basis, and the downward walk can spend many WorstAt calls and drift far below any plausible rate.

The rate model already caps the lift on the worst frames: they get at most sqrt(kMostLift) times the bits. That puts the answer no lower than high divided by that factor, so I set low there and drop both the downward loop and the early return. The bisection stays as it is. If WorstAt(high) misses the target, every midpoint fails, and the bracket probably closes toward high. If even low meets the target, the result is held at that bound. A test should pin down that the result never falls below high over sqrt(kMostLift) and still converges to the crossing inside the bracket.